Several files in the audience rules code define their own ad-hoc field-index constants for the proto messages, or use bare numbers such as 0 and 1. One header already holds the shared indices, but it lives in rules and not every file uses it. I want one shared set of named indices in the foundation layer, used everywhere, so that the same field is never numbered differently in two places.

Right now PreparedEventFilter, PreparedValueFilter, PreparedPropertyFilter and the leaf-result code each declare private constexpr ints in anonymous namespaces, for example kEventNameField = 1 and kValueStringField = 0. AudienceValidation defines its own kNumberFilterFloat. SequenceTimestampsCache passes raw 0 and 1 to nanoSetInt32 and setInt64List. Other files include rules/AudienceFieldIndices.h and pull in audience_fields. So some names exist twice under different spellings. I am moving the header into foundation, next to NanoAccessors and ProtoAudienceMessages, because these indices describe the message layout, not rules logic. Every user then includes foundation/AudienceFieldIndices.h, and the local copies go away in favour of shared names such as kEventFilterName, kFilterNumber, kPropertyFilterName and kTimestampFilterID.

In this file only the include path changes. A test should check that the shared constants match the old local values, for instance event count at 4 and session-scoped at 7, so that decoding behaves the same as before. It is worth a look whether anything else still includes the old rules path.